Several UI test files each carry their own copy of a helper that reads NORVIK_PROGRAM_DIR. Many also repeat the same skin-loading and screenshot-saving steps. The copies can drift apart; one already falls back to "." while the others fall back to an empty string. These test setups should share one common source so they behave the same way.

In this language-choice test file, a local ProgramDir() in the anonymous namespace reads NORVIK_PROGRAM_DIR and returns an empty string when it is unset. The main window, mouse page, about, message window and other test files have identical copies. Most of them also repeat SetResourcePath plus LoadResource("res.xml"), and three duplicate a grab-and-save routine that uses NORVIK_TEST_OUTPUT. The controls header even uses a different fallback ("." rather than empty). I'm moving all of this into a shared support header, tests/support/skin_test_env.h, which provides ProgramDir, LoadProgramSkin and SaveRender.

For this file, the work is to include that header and delete the local ProgramDir. Its existing calls then resolve to the shared one. I still need to check that the shared version returns std::string, so that concatenations like ProgramDir() + "/skin/" still compile. I also need to pick one fallback for an unset variable, because the controls suite's "." behaviour may change. There is nothing new to test here. The existing tests passing under the usual environment is the check.